A conversion part only decides whether the picture keeps its proportions when fitted into the frame. Users want deinterlacing, black-bar cropping and burnt-in subtitles applied to the source's pictures before fitting. Each window running a part must pass those choices through to the render.

Today PartHost asks its window about the output frame and KeepAspectRatio, and the video part turns that answer into a stretch mode on the clip. The window has no way to say what should happen to the source pictures before they are fitted, such as deinterlacing, black-bar cropping or burnt subtitles. The timeline clip and the render plan clip are getting a PictureSteps value carried alongside the stretch mode, so the host interface needs a way to supply it. I'm adding PictureChoices to PartHost, returning PictureSteps, and including its header here.

I'm making it virtual with a default that returns empty steps rather than pure virtual like KeepAspectRatio. That keeps the command-line converter and the test hosts compiling and behaving as before, with nothing done to the pictures. Only the main window needs to override it, which probably still needs doing. The video part calls host.PictureChoices() right after setting the stretch mode. A test should check that a host's choices reach the PlanClip's steps through MakeRenderPlan, and that a host without an override yields default steps.